When a table definition is damaged partway through, compaction drops the whole table and its rows. That happens when a column name length is corrupt or the last page of a multi-page definition is lost, even though the column descriptors at the front are still intact. The column descriptors are all that is needed to read the rows. I want compaction to keep such a table with its rows. It should use the names it can still read and made-up names for the rest, and leave out the indexes. Each loss should be recorded in the compaction error table, so data is not thrown away needlessly.

Today DecodeTableDefinition reads everything in one pass. It reads the header, the index statistics, the column descriptors, then the column names, the index definitions, the long-value map, and at the end sorts and checks the columns. A failure anywhere throws, and the compaction treats the whole table as lost. ReadTdefStream also follows the page chain and presumably fails if a page in it is gone. So a bad name length, or a zeroed second page, costs every row, even though the descriptors sit before the names and are often whole.

I want a second decoder that trusts only the front of the definition. The head decoding moves into DecodeHead, which takes the cursor and leaves it at the names. The final sort and the duplicate-number and fixed-offset checks move into SettleColumns. Both paths then share exactly the same validation of what they keep. I prefer this over adding a "lenient" flag to DecodeTableDefinition. Every later step would need a branch, and the strict path should stay as readable as it is. DecodeColumnsOfDamagedDefinition runs DecodeHead, then reads names in stored order until one throws, or looks implausible, or repeats another name ignoring ASCII case.

After a corrupt length nothing downstream lines up, so I stop at the first bad name rather than skip it. An implausible name is empty, has a byte below 0x20, or runs past 64 characters, counted by UTF-8 lead bytes. Because I stop early, the names read are always a prefix, and salvage.names_read describes them fully. The remaining columns get "Field" plus column.number + 1. If that collides with a name already taken, a "_n" suffix is added until the folded name is unique, and each made-up name is recorded in salvage.named. Indexes are dropped outright and the counts set to zero, because their definitions come after the names. salvage.indexes_lost records whether any existed. The long-value map is not read here either. Whether that is fine for writing the rows still needs checking.

For the lost-page case I need a stream reader that stops instead of throwing. ReadTdefStreamUntilDamage keeps the current chain-following loop and its guard against revisiting a page. It also stops at a missing page, or at one whose type byte is not TableDefinition. The first page is always attempted, because the loop runs while the pages list is empty. If the truncated bytes do not reach the end of the descriptors, the cursor's Take still throws. The caller then treats the table as lost, which is correct.

Around this, Database gets ReadDamagedTableDefinition. The compaction calls it after the strict read fails, and only when it is recording, through a helper that writes a single loss message. The message lists the made-up names, says whether all or only the later ones were lost, and notes the dropped indexes. If the salvage also throws, the table stays lost as before.

Tests should cover two cases. The first writes 0xFF 0x7F over the first name length of a table. The strict read must still throw. The compaction must keep every row, name every column FieldN, have no indexes, and write exactly one error naming both losses; Jet 3 is skipped since its one-byte lengths cannot overrun. The second zeroes the second page of a multi-page definition. Either the descriptors survive and the rows are kept with the names read so far, or the table is reported lost. The existing lost-definition test should zero the first page instead, so that table really is unrecoverable.